The command line already accepts --host and --join (and --play with them), but the game ignores them. A windowed game just plays locally as if they were absent, and --headless with --host or --join runs an ordinary local headless match. Two people on different machines should be able to play each other, windowed or headless, with the match staying in step and rematches possible. A headless networked match should print only its hosting line and its result. A bad address should be reported before any window opens. Quitting should tell the other player at once.

Today `playingFrame` builds a `StepInput` from the two local cow sources, starts recording via `beginRecording` with the options' seed, runs the step and draws. `displayFrame` creates those sources with `makeCowSources` on the frame the phase turns to Playing, then checks the recorded new-game key. `idlePace` sleeps until the next frame is due. `runHoofbrawl` sends any `--headless` run straight to `runHeadless` before entering the data directory, so a headless `--host` or `--join` silently becomes a local match. Nothing here looks at the network options.

I'll keep one network-play object at file scope, created from the options by a start function in the new net-play module. When it is active, `playingFrame` hands it the live keys and always draws. The step should advance only once lockstep holds both players' records for that frame. Drawing must not wait on the peer, or the window would freeze while a packet is late. `displayFrame` must not build local cow sources when the network drives the cows, because the remote cow's input comes off the wire. The new-game key becomes a rematch key, since a new game has to be agreed by both sides. The object also gets a `beforeFrame` hook and a `draw` overlay outside the splash, probably for connection status.

Serving the socket only once per frame would make latency depend on frame pacing. So while a network match exists, `idlePace` services it and sleeps to whichever comes first: the due time, or 3 ms from now. That keeps frame timing as it is and still reads packets promptly. A local game keeps the plain `sleepUntil(dueNs)`.

For headless networked play I considered extending `runHeadless`. But it needs no data directory, and a networked match does, so I'll route it to a separate `runNetworkMatchHeadless` after `enterDataDirOrExit`. The rules print a word to stdout when a syringe takes effect, and scripts driving a headless match want stdout to carry only "Hosting on port N" and the result line. I'll flush stdout, dup it, point file descriptor 1 at /dev/null, and give the match a `FILE*` opened on the saved descriptor. If the dup fails it falls back to stdout. I flush that stream before exiting.

For the windowed game, the network object is started before GLUT initialises. An unusable address then prints `program: error` and exits with 2 without flashing a window. ESC and closing the window both end through `exit`, so an `atexit` handler calling `quit` tells the peer at once. Otherwise the peer would wait out ten silent seconds. Elsewhere, the parser must reject a replay to watch or check combined with `--host` or `--join`. A recording's header also needs a name for the remote driver, whose records arrive over the network, so a name-only input source is added for that.

Tests should pin down several things. The parser rejects `--replay` or `--check-replay` with `--host` or `--join`. A headless networked match writes exactly the hosting line and the result line to stdout, even when a syringe fires. A bad join address exits 2 before any window opens. A frame without the remote record does not advance the simulation. A two-process headless match should produce matching results on both sides.